The JSON readers and writers in the support layer recurse without limit, so a deeply nested value, whether a page message or something we write back, can exhaust the stack. Page messages also arrive with defects the readers handle badly. A byte-order mark or a NUL byte (which the parser takes for the end of the text) should be rejected. Lone UTF-16 surrogate escapes, left when a page cuts text inside a character, should read as U+FFFD. A message that cannot be fully read should still be answered when its key and callback ids are readable.

Separately, a `__proto__` key written into a JS literal sets the prototype instead of staying an own key.

Right now parse_json accepts exactly one JSON document surrounded by whitespace, and its error text comes from the parser. Nothing limits nesting, either on the way in or in js_literal and dump_json on the way out. The only promise dump_json makes is that it never throws and replaces invalid UTF-8. In the bridge, a message that fails both parse_json_unique_keys and parse_json is dropped as "not JSON". The page then never learns that its call failed, even when `__invokeKey`, `callback` and `error` sit plainly at the top level.

I'll give the header one shared limit of 512 levels and document it on both sides. parse_json rejects deeper text, as well as a BOM or a NUL byte. The writers write levels beyond the limit as null rather than failing, because dump_json must not throw. The walks that look for depth and for `__proto__` have to be iterative, since the value being checked may be deeper than recursion allows. Only the clipping copy can recurse, because the limit bounds it.

For `__proto__`, I could rename or drop the key, but that changes the data. Writing the value as JSON.parse of its own JSON text keeps the key as an own key and leaves everything else alone. For unreadable messages I'll expose a SAX-based reader of the top-level string, number and boolean members. It stops at the first error or at a top-level array and keeps the first of any repeated keys. That gives the bridge enough to answer or drop. Before reading, the bridge runs the surrogate replacement. It should also strip the "last read" part of the parser's error, because that part may echo the invoke key into the log.

Tests should pin several cases. A message too deep before any key appears is dropped. Depth past the limit in a message whose key and ids come first is answered with an error. Writer output never nests past the limit, which a small recursive check can verify. BOM and NUL inputs are rejected, lone high and lone low surrogates become \ufffd, and `__proto__` survives the trip into a literal. The old "trailing bytes" and "cmd not a string" drop cases probably move into the answered-with-error group, so I still need to check the bridge's new handling for them.